The event screen's visual scenes cover loading, the dialogs, the put-online overlay and a refused pause. They do not cover signing out while one of this console's events is online. We need two more captured states. The first is the home screen mid sign-out, with the menu's sign-out entry waiting on a slow pause. The second is what the same member sees after signing in again when the sign-out's pause was refused: the event's screen offering PUT OFFLINE, enabled, so it can be taken offline from there. Without these, regressions in that flow go unseen.

Today the refused-pause scene does everything inline in its show callback. It opens the put-online dialog, presses Return, polls until the pause button exists and is enabled and the shell's overlay is inactive, then clicks that button. The two new scenes need exactly that "event 201 is now online" state too. I'll lift it into a small helper next to openPutOnlineDialog that returns the runUntil result. The refused-pause scene then becomes putOnline followed by a click on the pause key and a wait for a message. Its behaviour stays the same, and the three scenes can't drift apart.

openEvent currently waits for the start button by key. After a sign-in with the event still online, the screen shows PUT OFFLINE instead, so waiting on kStartKey would never succeed. Rather than writing a second opener, I'll give openEvent a buttonKey parameter defaulting to EventScreen::kStartKey. Existing callers don't change, and the new scene passes kPauseKey.

For the signing-out scene, the back end must be slow, not refusing. So prepare registers noAnswer for POST /v1/events/admin/pause instead of a 500. The show goes back from the event screen via backControl, waits for the home route and settles. Then it clicks menu-bars.logout and confirm. It finishes once the server has recorded a request to the pause path, so the capture lands while the sign-out is pending. A short settle lets the entry's spinner turn visibly. Finishing on "request seen" rather than on a UI element is deliberate: the pending state is defined by the outstanding request.

The left-online scene is trickier. The pause must succeed-or-not only at sign-out time, and putOnline itself doesn't pause. Still, I'll install the 500 answer right before clicking logout, not in prepare, so the ordering is unambiguous. After the login screen route appears, I clear the server's scripts so the next sign-in and event fetch use default behaviour. I also advance about four seconds so the sign-out's error message has gone and doesn't end up in the capture. Then I sign in on the login screen as the same complete staff, open event 201 expecting kPauseKey, and wait until that button is enabled. A disabled PUT OFFLINE would be the wrong state to pin.

The sign-in path goes through the country picker, and the harness types an English country name there. If the shell's locale after a sign-out is not English, the search would miss. The harness should type the name in the shell's current language code, falling back to "en" when the shell is absent or the code is empty. That belongs to the harness, but the second sign-in here is what exercises it.

What these scenes pin down: during a sign-out the pause request is actually sent and the menu entry shows progress while it's unanswered. A refused pause at sign-out leaves the event online, and that is visible and actionable after the next sign-in. The header comment gets updated to list the two new states.